The SDP parser's rule for reading a plain decimal number is private to one source file, so the attribute decoder reads plain digits its own way. I want one shared rule in the tokenizing header, so that every part of the parser accepts exactly the same numbers.

Right now whole_unsigned lives in an anonymous namespace in one source file. It accepts only non-empty, all-digit text that fits T, and it rejects overflow before multiplying. The attribute decoder's number() takes a different path: it checks all_digits and then calls std::from_chars. Two rules for the same job can drift apart. I am moving whole_unsigned into the header, in namespace detail next to split, so both callers can reach it with a using-declaration. The header then needs optional and type_traits.

The overflow check relies on static_cast<T>(-1) being the maximum value, which only holds for unsigned types. A static_assert on std::is_unsigned_v makes that explicit. This matters because number() is templated on any integral T and will call it inside the is_integral branch. I need to look at whether number() ever runs with a signed T; if it does, the assert fails to compile, and that call site needs an unsigned-only guard. Its narrow-unsigned fallback stays the same. Tests should cover empty text, a non-digit, the exact maximum of uint8_t and uint16_t, and one more than each maximum.